When a text data file holds a line longer than the reader's limit, the program exits at once with "Error: Line to long". It drops every record that was already read and does not say which file caused it. A logger that loses power often leaves a long run of NUL bytes at the end of an otherwise good file. Today that kills the whole run.

An over-long line should instead be treated like other damage. The reader keeps and delivers the records before the bad one. It reports "Error: <path>: Line to long" and ends the stream as damaged.

Right now the reader handles a line over the limit as fatal. The long-line test has a `fatal` flag and uses EXPECT_EXIT, expecting exit code 1 and the bare message "Error: Line to long\n". Its fixture has only a single record, so it can never show whether earlier records would survive. Other breaks, like a bad checksum in a large gzip file or a stream cut short after its first 256 bytes, already go through the damage path. That path keeps what was read, prints "Error: <path>: reason", and sets `ended_on_damage()`. The long line is the odd one out, and its message doesn't even say which file it came from.

I want to send the over-limit case through that same damage path instead of adding a separate recovery mode. Callers already know how to handle damage, and a stream that stays ended afterward matches how the other faults behave. For the test, I'll rename the flag to `damage` and build two records. The long line, or a comment line right before it, goes in as the third data line of the second record. On the damage side I'll check four things: only `rs[0]` is delivered, the error text is exactly "Error: " + path + ": Line to long\n", `ended_on_damage()` is true, and `stays_ended` holds. The cases within the limit still need to give back all records with no error. Both line endings, the end-of-file case, the short comment lines before the first data line, and every packing form keep running through the same parameterized test.

This touches other code too. The reader's line-reading routine has to raise damage carrying the path instead of exiting. The fatal-mode case list loses its text_line_too_long entry. The broken-file and hostile-file expectations now include the path, and they pick up cases for a record kept before the long line and for a trailing run of NUL bytes. The message keeps its existing spelling, "to long", because other tests match that exact text.